Freeing a row's column records also frees any placeholder input rule attached to a column, even when that rule has been put into a logged-on project's rule list with its placeholder flag still set. The list is then left holding freed memory. Rules that a project's list holds should survive the row and be freed only with the list at logoff.

Right now sql_col_list_free frees c->attr whenever its flags carry COL_ATTR_PLACEHOLDER. It assumes that a rule in a project's list never has that flag. But a placeholder rule can be linked into a project's col_attrs with the flag still set. Freeing the row then frees that rule, and the project's list is left pointing at freed memory. It is probably freed again at logoff.

I could clear the flag wherever a rule gets listed, but I can't be sure every such place does it. So I'd rather check at free time: walk g_pjct_list and each project's col_attrs, and skip the free if the rule is found there. The lists are probably short, so the cost is small. The test should describe a table, link its placeholder rule into project_->col_attrs with the flag still set, free the row, and check that the list still holds the rule with its column name intact.